Python bindings have no way to expose a record's fields through subscripting by a fixed set of text keys, e.g. `obj["key"]` to read and `obj["key"] = v` to write. Add this. Also, passing a `str` where bytes are expected is accepted today. It should be rejected with a clear TypeError.

The header gains item-table support: rows pairing a key with a getter and an item setter. The shared runtime file needs the out-of-line, noreturn helpers those templates call. An unknown key should raise KeyError with the message "Key '<key>' not found". Deleting an item should raise NotImplementedError "can't delete item". Keeping these two out of line, like `cannot_delete_attribute`, keeps the message text in one place and out of every template instantiation. The header already declares them `[[noreturn]]`, so each must always end in a raise.

Separately, `bytes_from_python` checks `PyBytes_Check` and probably falls through to generic sequence handling after that. A `str` could then slip through as a sequence of characters. I reject it up front with the TypeError "Can't extract `str` to `Vec`".

Tests should pin both exception types and exact messages, and show that a `str` fails while `bytes` still converts.